Incremental refresh repeats the same setup for every changed folder. It reloads the exclusions, rebuilds the size-index path set and recomputes the scan roots each time, and trailing-slash trimming is written out by hand in several places. Refresh should do that work once per pass and normalise paths the same way everywhere.

Here sizeIndexPaths walks scanRoots and strips one trailing "/" inline, keeping "/" itself, before merging the catalogue, category and app-support paths. The same hand-written trim appears in loadExcludedPaths, and withoutOneTrailingSlash already covers it elsewhere. Now that refresh setup (exclusions, size paths, roots with their devices) is built once per pass and reused for each changed folder, sizeIndexPaths will run only once per pass. Its keys still have to match the roots that refresh computes with withoutOneTrailingSlash, so it should use that same helper.

I'll include platform/PathText.h and reduce the loop to inserting withoutOneTrailingSlash(root.path). I should probably confirm the helper keeps "/" intact and drops exactly one slash, so that behaviour stays the same. A test should check that the size-index keys for a root given with a trailing slash equal the refresh root key, and that "/" stays "/".